Asking for the manual control level of an attitude group costs the same full evaluation every time, and it is asked several times a frame for each vessel. That holds even when no key is held and the joystick is centred, which is the usual case. The common case should cost almost nothing and still return the same levels.

Today `manual_level` is defined out of line. Each call goes through the focus check, then the rotation-group check, then the rest of the evaluation against the keys and joystick. That happens even when every input is at rest. `CrewInput` already tracks `keys_up_`, which is true when `keys_` is all zero. There is nothing like it for the joystick. So I add a `joystick_idle_` flag, starting true, and recompute it in `set_joystick` after clamping. It is true only when all three axes compare equal to 0.0. I compare after the clamp, and I assume a NaN axis would not survive it as zero.

Then `manual_level` becomes an inline wrapper in the header. It returns 0.0 when both flags say the inputs are at rest. Otherwise it calls the existing body, renamed `manual_level_of_input` and made private. Callers keep the same name and signature.

This only holds if the full evaluation really gives 0 whenever keys and joystick are idle. I still need to check that nothing else feeds into it, such as mode-driven or held inputs. The `held()` and `holds_released_at_` timing also needs a look against `keys_up_`. Tests should pin that an idle state returns 0 and that any nonzero axis still produces its level.